The chunk-restore fuzz target is slow. For every input it builds a complete effect, which means about a megabyte of delay and tap lines on fresh pages, and then throws it away. It also copies the input bytes more often than needed. When the plug-in refuses a chunk, the target still processes a block even though nothing changed. As a result most of each run goes to setup instead of exercising the chunk code. The target should cover many more inputs per second. Every crash must still reproduce from its input alone, and overreads past the host's buffer must still be caught.

Today `LLVMFuzzerTestOneInput` wraps the data in a `CByteReader`, takes one mode byte, and copies the rest into a vector. It then builds a fresh `CFuzzedPlugin` and calls `restore` twice, once for the bank and once for the program. `restore` takes that vector by value. When bit 0 of the mode is set, it prepends the first `keptBytes(mode, …)` bytes of the real chunk. It copies the result again into `exact` so that the buffer ends exactly where the chunk ends. It dispatches `effSetChunk`, processes 512 frames, reads the chunk back, restores it, and processes 512 more.

The construction of the plug-in dominates the cost. The shared plug-in header is gaining `CFuzzedPlugin::forInput()`, which builds the process's single effect once and puts it back into its built state before each later input. Because of that, crashes still reproduce from a single input. The other targets switch to it as well, and this target should do the same. Building per input is the obvious approach, but it is exactly what costs too much. A reset that cannot be distinguished from a fresh build keeps the reproducibility guarantee without paying for the allocation.

The reader is more than this target needs. It only wants the first byte and a pointer to the rest. So I read `data[0]` directly and pass `data + 1` with `size - 1`. When the input is empty, I use mode 0 and a count of 0. `restore` then takes a pointer and a size and builds `exact` in one allocation of `kept + size`: the kept prefix of the real chunk followed by the input. That removes the intermediate vector and the insert, and `exact` still ends exactly at the chunk's end. An empty result still dispatches a null pointer with size 0.

If `effSetChunk` returns 0, the plug-in has refused the chunk. A refused chunk changes nothing, so there is nothing new to process and `restore` returns early. That skips the block and also the save-and-reload round trip. I'm relying on the plug-in really leaving its state alone on a refusal. If it half-applies a chunk before refusing, skipping the block could hide a bug, so that path still needs a look. I also set the block size to a named 256 frames, `BLOCK_FRAMES`: one slice of the signal path that runs every stage once is enough, and 512 was twice the work per block. The `using` declaration for `CByteReader` is no longer needed here.

For tests: a seed run should show identical behaviour whether an input runs first in a fresh process or after other inputs, which checks the reset. Empty and one-byte inputs should run through cleanly. A mode with bit 0 set and an empty tail should restore the plain real prefix. A refused chunk should trigger no processing at all.